Loading an index from bytes releases the GIL while parsing, yet the parser still reads straight from the Python object's memory. The unlocked parse should never touch Python-owned memory, so concurrent threads cannot change or free what is being read.

Right now `IndexFromBytes` hands `data`, probably a view into the Python object's buffer, straight to `vrim::ReadIndex` inside `RunWithoutGil`. The comment justifies this by saying bytes are immutable and the caller holds the object for the whole call. That reasoning depends on what the Python side guarantees. Once the GIL is dropped, other threads run freely. If the input is ever something other than a true, unshared bytes object, or if its buffer can change, the parser could read memory that shifts under it. I would rather not rest on that argument at all.

One option is to keep the GIL held during `ReadIndex`, but that gives up the concurrency the unlocked section exists for. Pinning the object or its buffer more strictly would still leave the parser reading Python-owned memory. So I copy `data` into a `std::string` while the GIL is still held and parse only that copy. The cost is a short-lived duplicate of the input, which is small next to the index it builds.

The fault handling, the `ReaderError` path and the format check before the copy stay as they are. Tests should confirm that a valid payload still produces the same index, that an empty or truncated payload still raises the same reader error, and that several threads loading and dropping inputs concurrently give stable results.